Extracting all trades depends on program-wide state. The progress window and its stop count, the crash-recovery checkpoint, the text measurer used for fitting columns, and the record of failed detail downloads are all shared globals. So one extraction cannot be run, or tested, alone against its own progress and its own records, and a second window or a batch run would share that state. The page walk, the removal of closed trades and the detail downloads should each use the state of the run they belong to. Their behaviour should not change. A run that has no text measurer should still extract.

Today this file drives the whole extraction through free functions that reach for shared state. StartProgress, StepProgress, SetProgressTotal and CloseProgress work on one implicit progress window. WalkAllPages notes ProgressStopRequests() before the loop and treats any later change as the user's stop. CheckpointGrid saves to an implicit place. ExtractAllTrades takes a TextMeasurer argument only to pass it on to AutoFitColumns. The detail code that ExtractTradePage and FinishDetailDownloads call also keeps failed and shipping-less trades in global lists, and it reads the download limit and endpoints from globals.

The cause is that nothing names the run an extraction belongs to. So I am threading one RunContext from the top. ExtractAllTrades and ExtractAllPages take it whole, because they need several of its parts: progress, checkpoint, measurer, and the pieces FinishDetailDownloads and ExtractTradePage use. The smaller helpers take only what they touch. RemoveClosedTrades and WalkAllPages get a Progress&, and CheckpointGrid gets run.checkpoint. I could pass the whole context everywhere. Keeping the narrow helpers narrow makes them easier to test with just a progress object, and it shows that the walk loop cares about nothing but stop requests and progress steps. The other direction, leaving globals behind setters like the old SetTradeGridMeasurer, would keep the shared state I want gone.

The stop check needs care. WalkAllPages still compares against a count taken before the loop, so only a stop requested during this walk ends it. The existing comment still holds: a close of the shared window for any other reason does not count. It now reads progress.StopRequests() from the run's own progress. DownloadDetailsOf follows the same pattern with run.progress, so a stop during the walk also cancels the detail downloads queued under that same run. The two must look at the same progress object, or a user stop would end the walk but leave the downloads running.

The measurer becomes a pointer in the context. The main window sets it when it builds the grid font and clears it in its destructor only if it still points at its own. So ExtractAllTrades has to cope with it being null, and in that case it skips AutoFitColumns and still closes the progress. AutoFitColumns now takes a pointer to the progress in place of the old boolean, so the fit reports into the same window. RemoveClosedTrades keeps stepping once per data row after the single bulk RemoveRowsWhere, so the bar still counts every data row. The StillListed filtering of failed and shipping-less names after the removal stays as it is.

Callers have to follow. ExportFromListPage now passes run rather than a measurer, and MergeSameRecipient and the export writer take run.progress. The main window constructor receives the context, and StartUp reads run_.endpoints.startUrl. ExtractTradePage, FinishDetailDownloads and the detail ledger calls all move onto run members. Anything else that still calls the old global progress functions, or the old ExtractAllTrades signature, will fail to compile, which is a useful check. I still need to look at callers outside these files.

Tests should pin down the following. Two RunContexts with separate progress objects do not see each other's stop requests. A stop raised mid-walk gives WalkEnd::StoppedByUser, and FinishDetailDownloads then does not start new downloads. A stop raised before the walk starts is ignored. ExtractAllTrades with a null measurer completes and closes progress. RemoveClosedTrades returns the number removed and steps progress once per data row. Each page read triggers a checkpoint on the run's own checkpoint.